Today, choosing "на принтер" on a transfer button prints nothing. The program only says that printing lists is not yet available in this version and that the data can be saved to a folder. Operators need real listings of goods, departments, parameters, or all of them, printed from the working tables to the default printer. A preview option should let them view a listing or save it as a PDF.

When no default printer is installed, or printing fails, the operator should get a clear message. The window should also gain a "Файл" menu for exporting goods and departments to CSV files and importing them back.

The window texts currently hold kNothingToPrint and kPrintingNotAvailable. The second is the placeholder message shown whenever the operator asks for a printed listing. The operations panel has its own Listing enum with Goods, Departments, Params and All, and its print takes one of those. The real work now moves to the listings code. That code already has PrintSet, listingsOf, tableOf and tablesOpenFor, so the panel's enum goes away and print takes a listings::PrintSet instead.

The listings side has its own text for "nothing to print". I don't want two copies of that string to drift apart, so I include ListingTexts.h and make kNothingToPrint a reference to listings::texts::kNothingToPrint. I drop the placeholder text. In its place go the printing messages: kNoDefaultPrinter, which points the operator to "Просмотр" for viewing or PDF, and kPrintFailed, which takes the listing and printer names as %1 and %2. A PDF button label, its hint and a file filter also go in.

The print run itself happens on the register's thread inside printListings. A SupervisionPause keeps link polls quiet while listings are shown. Between listings there is a pause of kListingPauseMs. Each listing asks the GUI thread to output it and gets back whether to go on. After output, the printed table is rewound to its first record. For that I need a non-const tableOf, so workingTable becomes a template over const and non-const tables. For a Params listing, tableOf returns null, so rewindPrinted must skip it.

The CSV menu texts (kFileMenu, the four export and import actions, the dialog titles and kCsvFilter) belong to the same round of window work. Wiring those actions up needs a look in the main window code. Tests should pin down a few things. An "All" run must stop as soon as one listing returns false. A table that is not open must not be touched by the rewind. The Params listing must not be rewound at all. kNothingToPrint must stay the same text as the listings one.